The conversion between a picture's saved edit settings and its geometry record (size, channels, resolution, rotation, crop) exists twice. The cache code has one pair of conversions, and the image-opening code has its own copy of the reverse direction. The two can drift apart, so a picture could read back differently depending on the path. We want a single shared conversion that both places use.

Today the cache file defines SettingsFromInfo and InfoFromSettings locally and declares them in its header. The image-opening code has FromEditSettings, a line-for-line copy of InfoFromSettings. It uses that copy for the "kvT2" fork record in ForkThumbnail and for the appended settings block in OpenImage. The scaling factors matter: milli for resolution and crop, centi for rotation, and a 0 to 2.0e6 clamp on resolution when encoding. They are kept only by hand, and any future fix to one copy could miss the other. I'll move both directions into the imaging module next to OpenImage and declare them in its header. The imaging side owns the decode of these records and is the lower layer, so the cache code can depend on it rather than the reverse. The cache header keeps its existing call sites working with using-declarations and includes the open_image header. The imaging header needs the appended_blocks include for metadata::EditSettings. The new .cpp definitions need <cmath> for std::lround. The bodies move unchanged, so behaviour should stay identical, including leaving resolution at its default when resolution_milli is not positive.

I still need to check that the cache .cpp keeps including whatever it needs now that it no longer uses lround or clamp there. I also need to check that nothing else referenced FromEditSettings. A round-trip test should pin this down. An ImageInfo with fractional crop, a negative rotation and an oversized resolution should survive SettingsFromInfo then InfoFromSettings within rounding, with resolution clamped. A settings record with resolution_milli of zero should leave the default resolution in place.